The screenshot tool can only render the window as the edition shows it. It has no way to capture the layout with the service pages turned on, as View > Service Pages does. That makes it hard to check whether the hidden pages and groups fit or get squeezed once they appear. I want a command-line option that renders every hidden page and group.

Today the screenshot tool takes an output directory, an optional --tcp address, --caption, a few page-specific switches and a list of pages. It builds a TForm1 on a temporary folder and shows it. The window is always in its edition state, so the service-only pages and groups are never drawn. The EDID page is now being compacted so that the service groups fit alongside the data control, and the decoded view gives way to them. I need images of that state to judge the layout, not just a test's height assertions.

I'll add a --service-pages flag, removed from the argument list the same way --caption is. Before the window is shown I'll pass it to window.setServicePages, so the first render already has everything visible. That reuses the same path as the menu action rather than toggling widgets inside the tool. When the flag is absent the call gets false, which should leave the edition's state unchanged; that is worth a look. I also need to update the usage comment at the top of the tool.